The process only refuses core dumps while a password is held, and that guard is switched on late and can be switched back on later. A password read earlier, or left in memory, could still end up in a core file or be seen by a tracer. Core dumps should stay off for the whole run, and the user should be warned if the system refuses.

Today `SetDumpable(bool)` only calls `prctl(PR_SET_DUMPABLE, …)` and ignores the result. In the CLI it runs after the arguments are parsed, and only when a password is set. In the GUI, `AppController::StartServer` calls it on every start and makes the process dumpable again when the new password is empty. That leaves gaps: the time before the call, and a later restart after which bytes of an earlier password may still sit in freed memory. A toggle tied to "password held" cannot close either gap, so I am replacing it with a one-way `DisableCoreDumps()` that is called once at the top of both `main` functions, before threads start and before any password is read.

It also sets `RLIMIT_CORE` to zero for both soft and hard limits, as a second layer next to the dumpable flag. Dropping the hard limit cannot be undone, which fits because this is never switched back. Both steps always run. The function returns false if either one fails, and callers print a warning instead of stopping. The header comment and the CLI call site need updating, the `AppController` call goes away, and the new header includes go in the GUI main.

A test should check that after the call `getrlimit(RLIMIT_CORE)` reports 0/0, `PR_GET_DUMPABLE` reports 0, and the function returns true.